When an Event is scheduled, nothing warns the operator about things that could spoil the recording, such as an unsynchronised clock. The station should check readiness when the Event is announced and again shortly before the start, while there is still time to act. It should not check at every countdown tick.

Today ArmCountdown sets the window titles, shows the countdown and stops there. CountdownTick only refreshes the countdown text. Nothing asks whether the station is fit to record. The context is getting a check_readiness callback that takes the planned start and stop, and I call it at the end of ArmCountdown. Calling it on every tick would repeat the warnings about once a second, which the test must rule out. So I keep a readiness_rechecked_ flag and call the check once more on the first tick where now + kReadinessRecheckTicks >= planned_start_utc. The callback may be empty, so every call is guarded.

One edge case is an Event announced less than the recheck window before its start. I set the flag at arming time from planned_start_utc - now <= kReadinessRecheckTicks, so that a late announcement gets a single check rather than two checks back to back. AppState wires the callback to an EventReadiness object. The test should count exactly one warning at announcement, still one just before the recheck point, two just after it, and still two up to the recording lead.